The C++ sources are not formatted consistently. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. The whole codebase should follow one formatting style with no change in behaviour, so that later diffs contain only real edits.

In this file, the `register_class` signature is written on a single line that is longer than the others around it. The `if` in `run_message_loop`, which tests `dialog_key_message` for the config window and the status window, has its `continue` pushed onto a separate line, even though the whole statement fits within the width. The other sources have the same mix. Some calls and initializer rows are wrapped at a wider width than the rest. Some one-line function bodies are kept on a single line next to their signatures. The most likely cause is that the code was wrapped by hand or by older formatter settings. I'd rather settle on one column limit and one rule for short functions and run the formatter over the tree than fix individual files by hand. Hand edits would drift again. The formatter settings probably need a look too, so the rule stays enforced.

This is whitespace only. No tokens, arguments or control flow should change. Each file should compile to the same code, and the message loop's skip-then-dispatch order stays exactly as it is. To pin this down, I will build the project and run the existing tests. I will also confirm that a format check on the tree reports nothing left to change.